The initializer tables in the sim script tests are laid out by hand, and they do not match what the project's formatter produces. The expected-event list in the ordering test has uneven column alignment. The named-key table in the key-name test wraps at a different width than the formatter would choose. Running the formatter over the file therefore produces a noisy reformat, and that noise hides real edits in review. Please bring these tables into the formatter's canonical layout. Values and behaviour must stay exactly as they are.

Two brace-initialized arrays in this test file sit in hand-made layouts. The `expected` vector of `ScriptEvent` in the frame-ordering test has its second and third columns slightly misaligned: `{3, Kind::Down, 65}` and `{6, Kind::Up, 188}` are shorter than the entries beside them, so the following items do not line up. The `keys` table in `KnowsEveryNamedKey` is wrapped at six entries per row, with a short trailing row holding `DELETE` and `vk:255`. The formatter aligns braced-list columns and packs as many entries per row as the line limit allows, so it would rewrite both tables.

The fix is purely whitespace. I pad the short entries in the expected-event list so the columns align. I reflow the key table to seven entries per row, which gives three even rows of seven, seven and six, with aligned columns. I could instead wrap the tables in formatter-off comments to keep my own layout, but that adds clutter and lets the tables drift again. Accepting the formatter's output is simpler and keeps future runs silent.

Nothing semantic changes. Every pair in `keys` keeps its name and code in the same order, and the six expected events are identical. The loops over `keys` and the list of bad names are untouched. I should recheck that no entry was dropped or duplicated during the reflow, since the count should stay at twenty key pairs. No new test is needed: the existing assertions still pin the values down, and a formatter check over the file should now report no changes.